When the password or user name has 8-bit characters, the helper refuses to send them by IMAP LOGIN, where they are not allowed, and asks for SASL instead. If the server offers no SASL mechanism the helper can use, the login fails with libcurl's generic "login denied" text. That reads as a wrong password, though nothing was sent. The helper should say plainly why it gave up. Likewise, when a server floods the helper with more than any answer needs, the connection is dropped as plain "broken". It should report the flood itself, so users can tell the two apart.

Today Connection::open checks isAscii on the password and on url.user. If either fails, it sets CURLOPT_LOGIN_OPTIONS to "AUTH=PLAIN;AUTH=LOGIN", so libcurl uses SASL and never LOGIN. When the server advertises neither mechanism, curl_easy_perform returns an error, and `why` becomes the error buffer or curl_easy_strerror. The user gets a login-denied message, which points at the password when the real cause is that the server offers no mechanism that can carry it.

To give the right message I need to know whether the server offered AUTH=PLAIN or AUTH=LOGIN. libcurl does not hand the capability lines back through any normal option; it shows the server's lines only to a debug function. So, only in the 8-bit case, I install a CURLOPT_DEBUGFUNCTION with a bool through CURLOPT_DEBUGDATA, and turn on CURLOPT_VERBOSE so the callback is called. The callback must look at CURLINFO_HEADER_IN alone. Those are the server's lines, the capabilities among them. The outgoing side carries what the helper sends, credentials included, and must never be read. Capability names are case-insensitive, so I upper-case the line before searching for " AUTH=PLAIN" or " AUTH=LOGIN". The leading space keeps a longer token that merely ends that way from counting. Once perform succeeds I switch VERBOSE off, so later traffic on the kept handle stops passing through the callback. Asking for capabilities myself on a separate connection first would cost an extra round trip and a second TLS handshake for a rare case, so I rely on the debug function instead.

The new message replaces `why` only when the code is CURLE_LOGIN_DENIED, the credentials are 8-bit, and no usable mechanism was seen. A server that did offer PLAIN and then rejected the password keeps libcurl's own text, since there the password really was refused. For ASCII credentials nothing changes, and no debug function or verbose mode is set.

The second need is in receive and takeIdleNews. Both call drop(kBroken, why) whenever ResponseReader reports broken. A flood also ends up as broken, so I choose kFlooding when reader_.flooded() is true. Whether the reader already tracks that, and what text kFlooding carries, still needs a look. The hostile-server tests probably expect "the server sent more than any answer needs".

Tests should pin down three things. An 8-bit user and password against Dovecot log in through AUTHENTICATE PLAIN and poll with no error output. A server that advertises no AUTH mechanism yields the new message rather than a login-denied one. Each flood mode ends in time, within bounded memory, with the flooding message reported once and not a generic breakage.